Reading a Tiled map goes wrong in a few corners. A NUL in any text, whether a JSON \u0000, an XML &#0; or a raw NUL byte, cuts the text short wherever it is passed on, and error messages that quote such text are cut too. JSON numbers past 64 bits are reported as fractions. A tileset file that is really a map, or some other kind of Tiled file, is read as a tileset named ''. Each of these should be refused with a message that names the file and the real problem, and shows the whole text.

Today `NameInText` decides between JSON and XML and pulls out a name. For JSON it returns the "name" member if that member is text and '' otherwise. For XML it returns `document.child("tileset").attribute("name")`, which is '' when there is no <tileset> element at all. So a map that names itself as its tileset, or a .tsx that holds a template, ends up as a tileset named ''. The user then gets some later complaint about a nameless tileset rather than being told what the file is. In the JSON path I will check "type": "map" means it is a map, and any other "type" that is not "tileset" means it is not a tileset. A missing "type" is allowed, because Tiled wrote none before 1.2. In the XML path, no <tileset> element but a <map> element means it is a map, and no <tileset> element at all otherwise means it is not a tileset.

NUL is the harder problem. `MazeError` is a `std::runtime_error`, and `what()` hands back a C string, so any message that quotes a NUL-bearing text stops at that byte. The map reader builds its prefixed messages with `error.what()`. I am giving `MazeError` its own stored string with a `Message()` accessor and switching the places that rethrow with a prefix over to it. Otherwise the quoted text is lost exactly when it matters. The test loop has to compare `Message()` as well, because comparing `what()` would silently agree with a truncated message.

For JSON, the SAX handler's `string` and `key` callbacks see the decoded value, so a `\0` is easy to find there. I refuse with the text quoted so the NUL shows as \x00. When the text is a member of an object, the message also names the member key. To know whether the open container is an object or an array, `OpenNode` has to record its kind. Keys are now kept even during the counting pass so the message can name them. For XML the check has to come before pugixml: `&#0;`, `&#x0000;`, and references that wrap to 0 in 32 bits all decode to NUL. The test expects `&#4294967296;` and `&#x100000000;` to come out as \x00. A raw NUL byte inside an attribute or element text should be reported as that text. A NUL byte anywhere else is reported by its byte offset as something XML does not allow. References inside a comment must not be refused, and `&#10;` and `&#x20;` must still read normally. That is why I extend the flip-flags test with a comment holding `&#0;` and a property value holding those two references.

Large numbers: nlohmann reports an integer past 64 bits through `number_float`, which I currently map to `Fraction`. I will check the written form for digits and a minus sign only, and keep its digits as a new `LargeInteger` kind. That way the map's own range checks can say "which is too large" or "too small", or give the tile-number limit, with the number exactly as written. `KindName` treats it as a whole number. Widths, heights, firstgid and tile data in both formats should be covered. The XML height past 64 bits needs a look to confirm the XML side gives the same wording.

The refusal table needs one more thing: some cases read a tileset file beside the map. I am adding an optional `tileset` text that the loop writes to t.tsx, plus a `JsonMap` helper so the JSON cases don't repeat the whole map.

The tests should pin each message exactly. That covers the JSON source, name, property value, array text and key with a NUL, and the XML attribute, `<data>` text and bare-byte cases. It also covers the wrapped references, a NUL inside a tileset file (prefixed with "its tileset 't.tsx': "), and the large numbers. The tileset cases are a map as its own tileset in both formats, an XML template and a JSON "type": "template" file, and a nameless inline tileset, which still gets its existing cell message.